When a diagram's SortingMultiplexer declares more inputs in nb_inputs than it has connections, the run is not refused during setup with the mux's line. The user should get a clear error on that line that names the unconnected inputs.

Setup applies settings, connects inputs and gathers each part's graph error reports. It then calls CheckEnd. Nothing compares a multiplexer's nb_inputs against the connections in the diagram. A missing input probably surfaces only once the component starts, if at all, and then without the declaring line. Checks that run only at start, like buffer_packet_count, are reported as "ended in error". For a wiring mistake the diagram already shows everything needed, so I report it at setup time. I add a pass after the setup loop over every unspoiled part whose model is the sorting multiplexer. It reads "<name>.nb_inputs" from the host, so it sees the value the settings actually gave. It then looks for a connection to each input_0 up to input_(n-1).

Some edge cases need care. If the property can't be found, I skip the check rather than guess. Spoiled parts are skipped so one mistake is not reported twice. Missing inputs are joined with commas, and the message says "is not" or "are not" to match the count. The test lives in the table of mistakes and changes the multiplexer example to nb_inputs = 3. It pins line 21 and the exact text ending in "input_2 is not". A plural case could be added later.